Reading numeric fields is a hot spot when large files are loaded. Every field goes through the full general scan, which builds an intermediate text even for the everyday case of plain digits with an optional sign and one decimal point or comma. That costs time on every value. I want plain fields to be read much faster. Every field must still give exactly the same double as today, down to the last bit. Unusual fields, such as exponents, grouping or very long digit strings, must go on reading as they do now.

Today ReadNumber always calls Scan on the field, builds a NumberText from it and works out the value from there. Most fields are simple, like "12.5" or "-3,75", so that construction is wasted effort. The obvious shortcut would be to parse the number by hand with repeated multiplication by ten. That drifts from the correctly rounded result that from_chars gives, and callers would see different values. Instead I collect the digits as a 64-bit whole number and divide once by an exact power of ten. This holds only while the whole number stays below 2^53 and the power is at most 1e22. Then both operands are exact doubles, and one IEEE division rounds correctly to the same value the decimal text denotes.

The fast path accepts an optional '-' or '+', digits, and at most one '.' or ','. It refuses anything else by returning false, and ReadNumber then falls back to the existing Scan route. It also refuses when the accumulated digits reach kExactWholeLimit / 10 before the next digit is added, when there are no digits at all, or when there are 23 or more decimals. Leading zeros keep the whole number at zero, so they never trip the limit. An empty field, a lone sign or a bare mark therefore still go through Scan and return 0 as they do now. Forms like "1." and ".5" are taken by the fast path.

One case needs a look. "-0" now yields negative zero from the fast path, and I have to confirm the general route does the same. A test should compare the fast path against the general route on many fields. It should cover comma and point marks, 22 against 23 decimals, digit counts just below and above the 2^53 bound, signed zero, and fields that must fall through.